File reading and writing is implemented several times over. There is a read-to-end helper, a write-all helper, and a separate capped read loop in the folder-list reader. Each copy handles EINTR and short writes in its own way. The goal is one shared implementation, so these edge cases are handled the same way everywhere and fixes land once.

In this file, `local_hash` reads the target through the project's `read_to_end`, and `write_in_place` calls the project's `write_all`. Both return the project's `Result` with a `TolvaneError` already in place. The same read and write logic exists elsewhere too: the folder-list reader has its own 8192-byte loop with a 1 MiB cap. I am moving all callers onto `sys::read_all` and `sys::write_all` from `sys/files.hpp`, then deleting the local helpers and their declarations. I am not keeping thin wrappers, because each caller already chooses its own error mapping.

The sys functions report a low-level error rather than a `TolvaneError`. So `write_in_place` can no longer return the result directly. It has to wrap the error with `TolvaneError::from`. `local_hash` only checks for success, so it is unaffected. A test should check that a short or interrupted write still lands the whole content. It should also check that an unreadable file still yields no hash.